When a shopper searches one word and then quickly searches another, the filter groups for the first word can arrive after those for the second. Today that late reply appears to overwrite the filter popup, so it offers groups such as brand for a word no longer in the field. The popup and the selected filters should always reflect the word currently searched. A late reply for an earlier word should be ignored, and the progress indicator should not be left showing.

The search view controller sends a ZJRequestFaceByGoodsByName request with the goodsName of each search and probably applies whatever reply comes back to the filter list and the selected filters. It does this without checking whether that reply belongs to the word now in the field. Sort replies already get this treatment: there is a test that an earlier sort's reply is dropped. The filter-group request needs the same guard. I want to key it on the request that is current, a token or the goodsName recorded when sending, rather than on arrival order. That way a reply from an older word is discarded whether it comes before or after the newer one. The hub should be hidden only by the current reply, and a dropped reply must leave it hidden.

The test holds the reply for "奶粉" at the test server, clears the field and searches "米粉". It checks that a second filter request went out with goodsName "米粉" and that the list holds only the "age" group. It then releases the held reply and settles. After that, faceList and getSelectedFilters() must still be exactly one "age" entry and the progress hub must not be visible. The guard code in the controller still needs a look to confirm how the current request is tracked.